The test suites spell out the same eleven-byte GS reset message by hand in many places: the synth device test, the system driver test, the JACK and ALSA tests, and the built-in synth test. Hand-computed GS data sets with checksums are repeated too. A typo in any one copy would go unnoticed. The tests should take this expected MIDI data from one shared definition.

In the synth device test, `IsOneNamedDeviceThatPlaysThroughItsAudioOutput` builds a local `std::uint8_t reset[11]` array holding the GS reset sysex. It passes the array into a `MidiHeader` and then checks that the long message is refused while unprepared and accepted once prepared. The same literal appears in several other test files. Some of them also compute the Roland checksum themselves. I want every test to draw on a shared support header, `support/expected.h`. It will hold the reset bytes as a vector, their hex text, and helpers that build a data set and its text.

Here I include that header and bind `reset` as a const reference to `test::GS_RESET_BYTES`. The `MidiHeader` now gets `reset.data()` and still a length of 11, so the assertions stay exactly as they are. Because a reference to the shared vector is used rather than a copy, the header keeps pointing at storage that outlives the test. The test should still show that `longMessage` gives `MIDIERR_UNPREPARED` before `prepareHeader` and `MMSYSERR_NOERROR` after it.